The "check every argument fits in a byte, refuse otherwise, then send the bytes" logic is now repeated in several places. There is one-byte exchange, a private two-byte pair sender for the SAM voltage-select commands, and the M100 byte-parameter command. Each copy could drift apart. One shared checked path is wanted, covering any number of byte arguments and any way of sending them.

Today ByteArgumentExchange takes a single int. It refuses through ArgumentsFit with one ByteField, packs Low8(value) and calls CommandExchange. The SAM file keeps its own SendPair that does the same for two values. ByteParameterCommand does the check again before handing Parameters to its `run` sender. The rule is the same in all three, but the sending differs. Making ByteArgumentExchange variadic alone would not cover the M100 path, which does not use CommandExchange.

So I split the work. CheckedByteCommand takes an initializer_list of ints. It runs ArgumentsFit on each value in order and stops at the first that does not fit, so nothing is sent. It collects the Low8 bytes into a vector and hands the span to a BytePayloadSend std::function. ByteArgumentExchange becomes a thin wrapper over CommandExchange that takes a list. SendPair goes away, and every caller passes braces, including the single-value ones. The M100 lambda copies the span into Parameters. Checking one value at a time keeps the error that ArgumentsFit reports tied to the first bad argument. Tests should check that the long-timeout SetMcuBkp still succeeds under a delay, and that out-of-range values are still refused.